When --tiled is combined with --meta, the CLI should write the same Tiled map it writes without --meta, because Tiled has no blocks and its map holds every chip. Today this is only checked for the .tmx form, which writes a .tsx tileset and a .png beside it. The .tmj form, whose output is the map and a .png, is not covered, so a regression there would go unnoticed. Both forms should give identical output with and without --meta.

The tiledMapKeepsEveryChip test runs the CLI twice on the golden picture with --flip mirror. The first run writes plain/t.tmx. The second adds --meta 2x2, writes blocks/t.tmx, and puts the map array in blocks/t.bin. It then compares t.tmx, t.tsx and t.png between the two directories. Only the .tmx path is exercised, although the property being protected is that Tiled output ignores blocks, and that applies to whichever Tiled form the map name selects.

I want to make the test data-driven rather than copying it. A new tiledMapKeepsEveryChip_data will supply two columns: the map file name, and the list of files that form should produce. The tmx row lists t.tmx, t.tsx and t.png. The tmj row lists t.tmj and t.png. The test body then builds both --tiled paths from the map column and loops over the files column. The bin map stays at blocks/t.bin in both rows.

A comparison loop on its own has a weak spot. If neither run wrote a file, ReadAll probably returns an empty result for both paths, and they would compare equal, so the check passes. I'll add a QVERIFY2 that each expected file exists in plain/, and pass the file name as the message so a failure says which file is missing. That also confirms that the tmj form really writes a png beside itself, as its row expects. Whether the tmj form writes anything beyond those files, such as its own tileset, still needs a look in the writer code, so the file list stays exactly what each form is expected to produce. The slot declaration for the _data function also needs adding to the private slots list.